When the watchdog closes a failure box during an unattended run, nobody sees its message. The message should appear as a line in the log page and stay there when the capture program's lines are shown again, until the user clears the log.

Today `showLines` replaces the memo's whole text with the capture's lines joined by newlines, and returns early when there are none. If I write a line straight into `m_memo1`, it is lost on the next refresh. Putting the message into the capture's own line source is wrong too, because that data belongs to the other program. So I keep the appended lines in `m_appended` on the page. `showLines` then sets the memo to the capture's lines followed by these. The new `appendLine` records the line and also adds it to the memo at once. The "清空日志" handler, `spSkinButton29Click`, empties the list as well as the memo, so a cleared log stays clear.

The early return for no lines still works, since the text kept there already holds the appended lines. Appended lines always come after the capture's lines, not mixed in by time. That is acceptable for a few failure notes. I still need to check how the watchdog's closed-box log gets wired to `appendLine`, and whether the export button reads the memo text, in which case the notes are exported too. A test should append a line, show capture lines, and see the line at the end. After a clear and another show, the line should be gone.